The reader controller carries everything itself: dictionary lookups, the search history, the last looked-up word, the list pages and the command queue all hang off one class. That makes it hard to read and test. Lookup state should be grouped into its own piece, reached through the controller, and behaviour should stay exactly as it is.

Today the list-pages test asks the reader controller directly for SearchHistory(), both before and after command 104 empties it. Other tests do the same with SetDictionaries, CanLookUp, SetLastWord, LookupForWordList and ListPages, and the queue calls such as IsQueueEmpty, QueueTimerId, PostCall and ParkObject live on the same class. I am moving the lookup state behind a separate object that the controller hands out through Lookups(). The queue goes behind Queue() the same way. I prefer this to adding more forwarding methods on the controller, because forwarding would keep the large interface that is the problem.

In this file the only edit is to reach the history through controller_.Lookups().SearchHistory() and to include the new dictionary_lookups header. Lookups() probably returns a reference whose full type has to be complete here. The assertions themselves do not change. The count is one after the opened entry and zero after command 104, and a left page is parked until the next drain. Every other test that calls these methods needs the same rewrite.